A survey sidecar file that someone has edited by hand does not always read back the way it is written out again. If a number carries more decimals than the sidecar writes, loading keeps the extra precision, so the loaded record and the file it came from disagree. A remark that contains a line break is also accepted. Loading should hold each number exactly as the sidecar would write it. A remark that breaks the one-line form should be refused as damaged, as other untrustworthy content already is.

Today parseSidecar and parseObservation keep parsed values as they are: start chainage, observation chainage, quantifications and estimated speed go straight into the record. The writer uses formatFixed with a fixed number of decimals, three for chainage and two for quantifications. A hand-edited 12.34567 therefore loads as 12.34567 but saves as 12.346, and the record in memory no longer matches the file. The remark check only limits length. A carriage return or newline inside a remark gets through, and later breaks the one-line format when the file is written back. My fix is to round each value on load to the precision the writer uses. I do that by formatting with formatFixed and parsing the result back, which gives exactly the value a save would produce. Rounding arithmetically to a power of ten could land on a slightly different double. The calibration keys already carry a decimals count, so they should probably go through the same step. I will reject a remark containing \r, \n or \0 as a bad observation.

The tests should load values like 12.34567, 13.25049 and 8.6049. They should expect 12.346, 13.25 and 8.6, and check that sidecarText of the loaded record is byte-for-byte the file on disk. A remark with an embedded \r should come back as Damaged, with the message pointing at "[Observations] 4".